Reading a property of a library object, such as "a.Count", always goes through the object's GetProp by name. Method calls on the same objects already go by a number that the class's method table finds once per call site. Property reads get no such fast path. Classes that have a method table should also be able to offer their properties by number, each property keeping the same "must be created" rule that GetProp enforces. A read through a variable that holds such an object should then skip the name lookup. The behaviour and errors must stay as GetProp gives them.

Today MethodContract holds only a MemberTable of method handlers, a created predicate and the ScriptMethods built for that table. FindMethod gives a ScriptMethod whose table points back at the contract, and CallMethod checks the member's use against created_ before running the handler. The interpreter caches that ScriptMethod in op.method for each class a call site meets. For property reads, ReadFoundProp only looks at script instances, and a library object falls through to the by-name path. The gap is on the interface side: IScriptMethods has no notion of a property. So I add FindProperty and GetProperty to it, with GetProperty defined as giving what GetProp gives, errors included.

In MethodContract I take an optional MemberTable of Getters with its own size G, defaulting to 0. That way existing tables compile unchanged, and a table without getters returns null from FindProperty through if constexpr. The getter ScriptMethods are built once like found_, and they are always marked as lending, because a property must run no script code. That is what lets ReadLibraryProp skip counting the object. The created check is now shared between CallMethod and GetProperty in a private Require. It only asks created_ when the member is kCreatedOnly and a predicate exists, and then it lets the table raise its own message.

On the interpreter side, the lookup-and-cache logic in LibraryMethod becomes LibraryMember, which takes the find function as a member pointer, so the cache in op.method serves both methods and properties. Only the HeldMember face tries the library read. The variable's slot must be valid and must hold a non-null object that is not a script instance. If no property is found, the read falls back to GetProp.

Tests should pin down several things. FindProperty finds each getter, returns the same pointer on a second lookup, and sets its table to the contract. Methods and properties do not answer for each other. An empty name, an unknown name, a wrong-case name and nullptr all give null, and so does a table built without getters. A kCreatedOnly getter reads from a created object and throws "counter must be created" on a prototype, while a kAnyObject getter reads from either.